The JACK dummy server that the tests start always uses JACK's default client timeout. When a fresh client is late in its first cycles, as in a sanitizer build or on a loaded machine, a synchronous server gives up on that cycle and drops its MIDI. Tests should be able to ask for a longer timeout so that no events are lost.

Right now `JackDummyServer::start` takes the mode, sample rate, period size and a startup `timeout`. It has no control over jackd's `-t`, so a synchronous server keeps JACK's default of two periods. The new JACK transport test opens fresh ports and sends a request right away while the clients are still slow. Under the default, the server probably skips the late cycle and the MIDI in it is lost. That is real JACK behaviour, not a bug in the editor, so the harness needs a way to be more patient.

I'll add a trailing `clientTimeout` parameter that defaults to zero, meaning "don't pass `-t`". Putting it last keeps every existing caller compiling and behaving the same. I'll document it next to the startup timeout so the two are not confused. The implementation in the .cpp still needs to append `-t` with the value only when it is positive. I also need to check whether the flag has any meaning in asynchronous mode. A test should start a server with a generous client timeout, make the first cycles late, and check that every event still arrives.